The window tests take a picture of every page and check only that each saved file is larger than 1000 bytes. That shows something was drawn, but not that the preview picture is drawn correctly. A picture could land upside down, be shifted, or spill outside its place, and those tests would still pass.

I want a check that, on the Qt front-end, the preview painted into a page sits the right way up, exactly in the box the preview geometry gives for each display aspect, and does not spill outside that box.

The existing window tests give the page pictures only a size check. That is too weak for the preview. Mistakes in the preview painting on the Qt side are easy to make and would pass unnoticed: a flipped row order, a target rectangle worked out differently from the geometry, or a clip that is ignored. So I want a test that reads the page's pixels back and compares them with where the picture is supposed to be.

The reference should be the geometry code itself, not coordinates typed into the test. I take the frame rectangle from `previewframe(d)` and pass it to `previewgeom` with the aspect. That gives a `previewplace`. The visible picture is the intersection of its `area` and `clip`, so the test follows whatever the geometry rules are. This means including the preview image header in the test file. Two checks guard the comparison. First, the dialog's `clientsize()` must equal the widget's width and height, because otherwise geometry coordinates and pixel coordinates would not match. Second, the box must be non-empty and lie inside the page; if it fails, the message prints the aspect and the box so the failure is readable.

The picture is a 16×12 4:2:0 frame: one colour in the top half and another in the bottom half. I choose luma and chroma values that should come out close to pure red (about 254,0,0) above and pure blue below. A mix-up of top and bottom, or of the chroma planes, then shows as a plain colour error. Before calling `renderframe`, I set `g.video` width and height, and I assert that the render succeeds. Then I open the first preview page (tab 6, page 108) and check that it is visible.

For aspects 2, 4 and 1, I set `g.state.aspect`, call `paintpreview`, let the window serve its events, and grab the page. Scaling blends colours near edges and across the middle line. So I sample every fifth pixel at least 4 pixels in from each side of the box, and I skip a band within an eighth of the box height around its middle. Each channel may differ by up to 8. Above the middle must be red and below must be blue; that pins the vertical orientation. For aspect 2 I also sample a column 2 pixels left of the box and a column 2 pixels right of it, 10 pixels in from top and bottom. Neither may show a picture colour, which catches painting that spreads past the box. I limit that check to one aspect because, with other aspects, the box may probably reach the page edge and leave no page showing beside it.

The assertions inside the loop stop at the first bad pixel and report the aspect, the position and the colour. That keeps the failure output short. The outside check uses EXPECT, so all stray pixels are listed.